The cell-runs accessor on the editing core is a const method that takes a boolean telling it whether to fill a ragged table row up to the requested cell. A read-only caller can therefore get back a mutable run list, and can ask a const object to grow the document. Every call site also carries a bare true or false that says little. Reading a cell's runs should be a plain const query that never changes anything. Filling a ragged row should be its own explicit, non-const operation.

Today CellRuns(ABlock, ACell, ACreate) is declared const but returns a non-const TZTRunList*. With ACreate set, it fills a short table row up to the cell. So a const TZTEditCore can be asked to change the document, and a const query hands back a pointer the caller can edit through. Callers such as LinkRunBounds, ImageRunAt, ChipRunAt and the gap/field checker pass false and only read. InsertLink, InsertChipRun and TryUnderscoreGap pass true because they are about to insert runs.

I could keep the flag and add a const overload, but then the const version would still take a meaningless creation argument. Instead I split it three ways. A const CellRuns returns const TZTRunList*. A non-const CellRuns returns a mutable list without creating cells. A new non-const method, EnsureCellRuns, pads the ragged row first and then behaves like CellRuns. The readers switch to the two-argument call and end up on the const overload, since they are const methods or hold a const TZTEditCore&. The inserters switch to EnsureCellRuns.

ImageRunAt and ChipRunAt pass the const list to RunStartingAt and return a TZTRun*. I need to check that RunStartingAt accepts a const list and still yields a non-const run, or adjust it. Every other call site of the three-argument form in the project must be migrated, or it will fail to compile. That failure is useful, because it finds them all. The null cases should behave as before for code blocks, rules, bad indices and absent cells. Tests should pin down that reading a cell past the end of a ragged row returns null and leaves the row unchanged. They should also check that inserting a link, chip or gap there fills the row and places the run correctly.